When a command in the program fails inside a trapped section, only the program's own errors and out-of-memory failures get turned into the usual numbered error dialog. Any other exception from the C++ standard library (a bad index, an overflow, an invalid argument, or anything else) escapes the trap. It then never reaches the user as the familiar "エラー番号 …" message. Every failure should be reported through the same dialog. Failures the old runtime numbered should keep those same error numbers, so users and existing checks see consistent codes.

Right now runTrapped catches exactly two things: KorvaneError, which it shows as-is, and std::bad_alloc, which it wraps as error 7 with the out-of-memory text. Anything else thrown by body() (std::out_of_range from an at() call, std::overflow_error, std::invalid_argument, or any other std::exception or non-standard throw) passes through untouched. The caller then gets an unhandled exception instead of a dialog. That is the gap: the trap is meant to be the last line of defence, but it only covers a subset.

I'd rather not grow the chain of catch blocks inside runTrapped. The mapping from exception to KorvaneError is useful wherever a failure is trapped, not just here. So I'll put the translation in a separate function that takes a std::exception_ptr, rethrows it, and returns a KorvaneError. runTrapped then shrinks to a single catch (...) that passes std::current_exception() to it and shows the result.

The order of the handlers matters because std::exception is the base of the others and has to come after them. KorvaneError passes through unchanged. bad_alloc stays at 7, out_of_range becomes 9, overflow_error maps to ErrorNumber::Overflow, and invalid_argument becomes 5. These are the numbers the old runtime used for the same failures. Any other std::exception becomes 51, an internal error, with what() appended via fromLocal8Bit. A non-standard throw also becomes 51, without the detail. Every error it builds itself uses programErrorSource() as the source. I need <stdexcept> for the exception types.

Tests should throw each kind inside a trapped body and check the number and message the dialog receives. They should also confirm that a thrown KorvaneError keeps its own number and that runTrapped still returns false after any failure.